The jobs library can render a SMAF ringtone, and that is all it does with one. A caller of the library cannot learn what a SMAF file holds, the way `chimekit inspect` shows it. It cannot turn the file back into MIDI the way `chimekit midi` does. It cannot tell from a render what was played and what was dropped. It also cannot render a file in which nothing plays. Callers need all of this to match what the command-line tool gives.

Today RunRender's samples path reads the SMAF file itself with the SMAF reader and builds a score from it. It returns only channels, frames, ringtone frames, sample rate and the cut flag. Everything the tool prints before "rendered:" is lost, so a caller cannot see how many notes or waves played or which texts went unplayed. I will have the render carry the preview's summary into its JSON: the summary lines, score and audio track counts, notes and waves with how many of each played, the notPlayed texts, and problems. For the samples path I will use the preview's own score reading and its nothing-to-play check, not the raw reader, so both paths agree. An allow_empty flag on the request goes into the preview options.

Two new jobs come next, and both throw for a file that is no SMAF file. One lists a SMAF file, with optional inspector text and per-note data on the MIDI channels `chimekit midi` uses. The other returns the MIDI file and its summary. A file without notes still yields a MIDI file, with "notes" 0 and "noNote" saying why. Tests should compare both jobs with `chimekit inspect` and `chimekit midi` on a good file and on one with a bad CRC, check the CRC verdict, and count five numbers for each note.